The ground's clip batch (the shared vertex and face lists, corner lighting, animated ground-texture lookup, and the clip-and-draw call that retries in halves when the clipper runs out of room) is written into the software ground renderer. The Direct3D-style build now draws its own ground passes and needs the same machinery without a second copy.

There is also a bug on the lake bed's direct path. It uses `oow_mult` unchecked, so a zero, negative or non-finite value gives a reciprocal depth of 0, and the renderer draws the bed in front of everything. The clipped path already treats such a value as 1. Both paths should agree.

In this file today, the software ground pass owns the whole clip batch. It defines `gGroundClip` and the two aligned arrays `gGroundClipVertices` and `gGroundClipFaces`. It also holds `cornerLight`, which adds `GroundMap` and `LightSpotMap` colours and clamps each channel to 255, and `groundTextureSlot`, which resolves animated textures from `gFrameCounter >> 1`. The batch functions are here too: begin, reserve (which flushes early when the lists would overflow), add vertex and add face. Finally, a local `clipRun` bumps `gVertexStamp`, sets `gClipPhase`, calls `clipAndDrawFace`, and splits the run in half when `gClipOverflow` says the clipper's pool ran dry.

The new Direct3D-style ground file calls `beginGroundClip` and `cornerLight` from its own `floorCells`, and it needs the rest of the batch to handle cells at the view's edge. Those definitions therefore have to live somewhere both builds link, not inside the software renderer.

What stays per-build is `drawGroundClip`. The header comment is being changed to say each build has its own, because the lake bed's projection tweak and the final draw differ between builds.

The overflow-halving step is the part most worth sharing. It is easy to get subtly wrong: forgetting the stamp bump, or the phase, or the `count > 1` guard that stops the recursion. So I am declaring `clipGroundRun` in the internal header, with the halving comment moved there. The local `clipRun` shrinks to a guard for empty runs plus that call. I still need to check that the shared body keeps the exact `clipAndDrawFace` arguments and the `gVertexStamp`/`gClipPhase` setup, so the software output does not change.

The lake-bed bug is small but real. `drawGroundClip` already sanitises the factor: it uses `oow_mult` only when it is greater than zero and `std::isfinite`, and 1 otherwise. `floorCells`, however, computes `depthFactor` as `lakeBed ? oow_mult : 1.0f` with no check. A factor of zero there yields a reciprocal depth of 0 on the direct path, which draws in front of everything. A negative factor or NaN gives equally wrong depths.

I am pulling the check into one local helper, `lakeBedDepthFactor`, and using it from both `drawGroundClip` and `floorCells`, so the clipped and direct paths cannot drift apart again. The D3D file gets its own helper with the same rule. I could instead clamp `oow_mult` where it is set, but it is a tunable global that other code may read. Keeping the rule at the point of use fixes only the ground and changes nothing else.

For the edges: `std::isfinite` rules out infinity and NaN, and NaN also fails `> 0.0f`, so every bad value falls back to 1. A factor of exactly 1 behaves as before. The batch's overflow path through `reserveGroundClip` still calls this build's `drawGroundClip`, so the early flush keeps working once the definition moves. I also need to make sure nothing else in the software build relied on `byteLight` or the removed definitions being in this translation unit.

For tests, I want the software lake bed drawn with `oow_mult` set to 0, to a negative value and to NaN. Each should match the output at 1 on both the direct and the clipped cells. A separate test should force clipper overflow on a run, to confirm the halving still draws every face once. The D3D ground tests cover the other build's use of the shared batch.